Readme Browse on the Product page should accept a file inside the game folder when the game lives under the default Wine prefix (drive_c). It should fill in the path relative to the game folder, exactly as Add File on the Groups page does, and show no complaint.

For a game under the default prefix, Groups-page Add File already handles the drive letter. It turns drive_c/Games/Vantor/Maps/Index.map into "Maps\\Index.map". The Product page's readme Browse probably converts its chosen file by its own separate path. So the same kind of file may be refused with a message, or stored in a form that does not match the game folder. I want both buttons to follow one rule. Sharing the conversion Add File uses is better than patching the readme handler with a second copy that could drift. FileDestinationDialog now takes an extra folder argument, so callers of the shared rule elsewhere probably need that extra folder passed too. That needs a look.

I'll extend GamesOfTheDefaultPrefixKeepTheirDriveLetter rather than write a new test, since it already builds the prefix and the game folder. After the Add File step, it switches to kProductPage and queues drive_c/Games/Vantor/Help/Frontier.txt as the open answer. It then clicks kReadmeBrowse. The test should pin down that the kReadme edit reads "Help\\Frontier.txt", with Windows separators and no drive or prefix part, and that no message was shown. It should print any messages on failure so a refusal is easy to diagnose.